When printing a drawing to a PDF file fails because the file cannot be written, the user only sees "The picture could not be printed." with no clue why. The message should name the file that could not be written. This should hold whether the path came preset on the printer or was chosen in the file dialog for this print, so the user can pick a writable place.

Today vdPrint hands vdReportFailures a fixed failure text and a job that returns a bool from PrintDrawing. Any false result, or any std::exception, shows the same generic error. The print routine knows when the output file could not be written, but that fact is lost in the bool. I want PrintDrawing to report an outcome carrying bDone and the path of the unwritable file. vdReportFailures then takes a job that returns a message, where an empty message means success, and an exception still falls back to the generic text. The clipboard job returns an empty string instead of true. I prefer this to having PrintDrawing raise its own message box, because the reporting then stays in one place. vdPrint builds the message that names the file when there is an unwritable path, and uses the generic text otherwise.

The test should cover both routes. First the path is set on ApplicationPrinter. Then the output name is cleared and the same path is queued as the person's answer to the file dialog. Each print should produce exactly one message naming "/nonexistent-directory/drawing.pdf" with the caption "Error", and should leave no files behind.